When the create-action box in the editor is open, pressing Escape only closes it if the focus is in certain fields. On other controls in the box, Escape does nothing. Escape should close the box from anywhere inside it. An open drop-down list should still close on its own first, leaving the box open.

Right now `EditorActions` filters events only on `edit_CreateAction1` and `edit_CreateAction2`, which probably handle Escape themselves. The other controls in `panel_CreateAction`, such as the action select, don't close the box on Escape. A key event that a child widget ignores goes up to its parent. So one event filter on the panel catches any Escape that no control inside the box consumed. In that case I call the existing `hideEntryBox()` and return true. This beats adding a filter to every control, and new controls get the behaviour for free. An open combo list is a separate popup that takes Escape and closes itself, so the Escape never reaches the panel and the box stays open.

The existing `clickIntoTextClosesBox` test clicks the select and then sends Escape to the select itself, not to its open list. With this change that would hide the box before the click it goes on to test. The test should instead open the popup with `showPopup()` and send Escape to the active popup widget. It should then check that the popup is gone and the box is still visible. A further test could check that Escape on a closed control in the box hides it.